When a battle starts while the exploring party is partway through a keypad step, the combat panels stop answering. The hidden action list cannot be brought back with its tab or its key, and its hot keys may do nothing. Once combat begins, the action list should be hideable and restorable by its key, the "Actions" and "Combat Rolls" tabs should respond anywhere they are drawn, its hot keys should work even while it is hidden, and none of this should move the party.

KeypadWalk sends each frame either to CombatStep, when InCombat is 1, or to ExploringStep. It never touches KeypadStepActive. A step begun while exploring therefore leaves the flag set into the battle. Probably the panel and key handling holds off while the flag is set, so the player cannot get at the side panel. Clearing the flag wherever the panel input is read would also work, but it would spread combat knowledge across several input paths. The simpler rule is that an exploring step is over once a battle has begun. So I clear KeypadStepActive inside the combat branch of KeypadWalk, before CombatStep runs, and add a comment saying so. The exploring branch stays as it is. I still need to check that nothing in combat relies on the flag staying set.

The test starts the fighter's turn with CombatRollsShown at 0 and KeypadStepActive at 1, then steps one frame. After that it expects the action panel to show and "A" to set SidePanelShown to 0. It checks the tab edges: a click at 283,27, the top left pixel of "Actions", brings the panel back, and a click at 34,42, the bottom right of "Combat Rolls", shows the rolls. No walk should start, so CombatState stays kStatePlayerTurn and CombatAction.actionCode stays 0. Finally, with the list hidden by "A", pressing "G" should still select kActGrapple, and a second "A" should restore the panel.